With several PDFs open and cropped but unsaved, quitting the app should ask about each document in turn. "Don't Save" or a finished "Save As" should move on to the next one, and the program should end once every document is answered. "Cancel" should stop the quit and leave the remaining windows and the start window open. Closing the start window should quit the same way the Quit menu item does.

There is a second case. If another program rewrites a file that is already open, opening that file again should offer to reload it, warn that unsaved changes in that window will be lost, and show the new pages after a reload.

The app delegate tests already open files through `app->openFiles`, wait with `settle()`, and find the visible dialog with `shown<T>()`. One existing test runs `QApplication::exec()` with a 30000 ms single-shot timer that exits with code 1 if the program is still running. None of them cover quitting with unsaved work across several windows, or opening a file that has changed on disk since its window was opened. Both involve several windows and the start window together, so they belong in the delegate tests rather than in the single-window editor fixtures.

For the quit test I need every open editor, so I'll add a small helper. It walks `documents.documents()`, casts each entry to `Document`, and collects each `windowCtrl()`. A document becomes unsaved when I set a crop through `session().setCurrentCrop`. A "Save As" probably hands the saved file to the window's file opener, so each window gets a recording opener in place of the desktop one. That keeps the test from launching anything and lets it check that exactly the saved path was handed over.

The first half runs synchronously. After `app->terminate()`, I answer "Don't Save" for one document and then "Cancel". Afterwards two editors should remain and the start window should still be visible. The answering helper finds the message box, clicks the button with the matching text, and settles, asserting that a box was actually showing.

The second half checks that the quit runs to completion. I open a fourth file and mark it unsaved too. A repeating timer then works through a script of "Don't Save", "Save As", "Don't Save". When a file dialog appears, it picks a path in the temp dir, turns off the overwrite confirmation, and accepts. I start the quit by closing the start window, which also covers the claim that closing it acts like Quit. The test then expects `exec()` to return 0, the script to be used up, the opener to have received only the saved path, and the saved file to read cleanly with one page. The edge I care about is that a Save As sheet must not end the walk early or skip the next document.

The reload test first crops the window. It then overwrites the file in place with a three-page PDF and opens the same path again. The alert must say the file "was changed by another program", with the informative text "The changes you made in this window will be lost." Cancel has to keep the original window alive and visible, so I hold it in a `QPointer`. Reopening and choosing "Reload" must leave exactly one editor. The old pointer should be null, the new session should have three pages, and `isStale()` should be false.

To support this, the main window controller needs to remember the identity of the file it is showing. It can take that from the render source's file handle when it is constructed, expose staleness, and probably refresh the identity after saving over its own file. The delegate's open path will probably need to consult that staleness before it just raises the existing window. The quit flow will probably need to chain the per-document questions.